Expanding a recurring appointment currently re-parses each RRULE text through libical every time the series is expanded. Rules should instead be read once, when the series is loaded, into a form the native expander can use directly. That makes repeated expansion cheaper and lets the rule be cached without text parsing. Expansion results must not change.

Right now ReadSeries checks each RRULE with IsValidRule and keeps only the text in series.rules. Every expansion then goes through ExpandRule, which parses that text again and puts UNTIL on the series' wall clock via wallFromUtc. I want each rule to also carry a pre-read native form, so series.rules becomes a list of text plus an optional GregorianRule. ReadNativeRule returns nullopt when a rule has a part only libical handles, so the text has to stay for the fallback. UNTIL conversion depends on the series base zone and isDate. So I build the same wallFromUtc lambda here that ExpandSeries uses, after series.base and isDate are set.

Everything that iterates series.rules as strings has to move to the new element type. That includes ExpandSeries, which tries ExpandNatively and falls back to ExpandRule, and the cache writer, which stores the native form. The cache reader probably needs the matching change, which I still have to check. Tests should pin down that for each rule, the native path gives the same instances as ExpandRule does on the text. The cases to cover are a UTC UNTIL under a zoned series, a date UNTIL under a timed series, and a rule that falls back to libical.